The shared game kit keeps one central table holding the parameters of all twelve game programs. That means every program, and the kit itself, depends on every game's identity. Each game should own its programs' entries in its own folder and pass them to the kit when it starts. A lookup should then search only the entries it is given. The tests, benchmarks and fuzzers still need to look up any deliverable by name, and to go over all of them, with the same results as today. That includes nullptr for an unknown name and twelve entries in all.

Right now the test code for the game frame calls mm::findGameParams with only a deliverable name. It also loops over mm::allGameParams() to check every build: that only the word search, "gridhunt", stays on top, and that each build shows the frame texts in its own language. Both functions read one table that knows all twelve games. The header comment says there is one entry per deliverable in allGameParams(). That global table is the coupling I want gone. Entries move to games/<game>/GameIdentity.cpp, startGameProgram takes the span of its game's programs, and findGameParams takes that span plus the name.

Once the kit loses allGameParams(), tests that work across all games need their own way to reach every game. I could make each test call site pass a particular game's span to the new two-argument mm::findGameParams. That works for one-game code such as the numberword benchmark, which can use numberword::identities(). These frame tests are different. They look up "discstack" and "lexiduel" together and walk every deliverable. So I'll add testsupport/AllGames.h with mmtest::findGameParams(name) and mmtest::allGameParams(), built by joining each game's identities. Test call sites then only switch namespace and add the include. They keep the single-argument form and behave the same. It is test-only code, so gathering all the games there doesn't bring the coupling back into the shipped programs.

Edge cases: the mmtest lookup must still return nullptr for an unknown name. It must also return a pointer into the very span allGameParams() hands back, because the parameters-table test compares addresses. Its count must stay at 12. The other test users change the same way: the game form helper that throws on a missing deliverable, the top-ten tests, the top-ten benchmark and the fuzzer. The test support library probably needs to link every game's identity sources. The game mains need a look, since they must now pass their own identities to startGameProgram. The error text changes to "no entry among its game's parameters".

In this file nothing asserts anything new. The same loops must still cover every deliverable, so the on-top check and the language check still reach all builds. The existing parameters-table test pins down the aggregated lookup: it is complete, it resolves by name and it misses unknown names.